The relationship hub screen still takes its colours from the older shared colour header and its role-based names: background, text, surface, textOnDark, primaryButton and fxyBackgroundGrey. The dating and transportation screens are moving to a single theme palette with explicit UI colour names, such as white, black and background grey. If this screen isn't moved too, the app carries two parallel colour vocabularies, and the two can drift apart visually. I want the relationship home screen to draw every colour from the unified theme while looking the same as it does today.

Right now RelationshipHomeViewController includes ui/common/SharedColors.hpp and paints itself with role-named palette entries. In loadView the background is palette::background. The energy, header and pregnancy labels use palette::text. The "VIEW PROFILE" button sits on palette::surface with a link-coloured title. Find-a-match uses palette::fxyBackgroundGrey with palette::textOnDark. The five date buttons use palette::primaryButton on textOnDark, and the break-up button uses darkCard on textOnDark. In configureChildRow, the abandoned-child name and its " (Abandoned)" suffix are also coloured with palette::text.

The sibling screens (FXYMatching, FXYYouMatchedWith, FXYDating, the transportation cell) are being switched to theme/Theme.hpp and its concrete names: whiteUI, blackUI and backgroundGreyUI. This screen has to follow so there is one source of truth. Once it does, the old shared colour header can probably be retired, though other includers of SharedColors.hpp and ui/common/screens/Theme.hpp still need checking before anything is deleted.

The mapping follows what the sibling files do, so that pairs of colours stay consistent across screens. Text maps to blackUI, and textOnDark maps to whiteUI. The background and the surface both map to whiteUI. fxyBackgroundGrey maps to backgroundGreyUI, and primaryButton maps to blackUI, as swipeButton does. I'd rather mirror those substitutions exactly than introduce new semantic aliases in the theme. An alias layer would recreate the vocabulary split this work is meant to remove. It would also make the hub look subtly different from the FXY screens if an alias ever diverged.

A few names stay as they are. palette::link keeps its name, which the transportation cell also still uses. palette::darkCard for the break-up button keeps its name too, since nothing here suggests it has a replacement. Both must exist in the new theme header, so I need to confirm that darkCard and link are declared there. If not, the include swap breaks the build.

There is an edge case in the child row. The abandoned styling builds an AttributedString with explicit faces, while the normal branch just calls setText and inherits the cell's colour. Both paths should still read as the same black, so ChildrenTableViewCell's default label colour probably deserves a glance too. The background moving from "background" to whiteUI, and surface to whiteUI, assumes the old roles resolved to white. If background was actually an off-white, this is a visible change, so I should compare the old values before committing to it.

For tests, a snapshot or property check on loadView would pin this down. It should check that the background is whiteUI, the labels are blackUI, the date buttons are blackUI with whiteUI titles, and find-a-match is backgroundGreyUI. It should also check that an abandoned child renders both attributed runs in blackUI. Beyond that, the main check is that the project builds with no remaining reference to the removed palette names in this file.